Batch conversion with transvane-cli today takes only files. Converting a project tree means listing every .vtr by hand, backups (NAME.vk1 .. vk9) get converted as if they were projects and clash with them, and a run that is cut short cannot be resumed without redoing or refusing every output already written. The run should accept folders and convert their .vtr files, keeping sub-folder paths under the output folder. A backup whose project is in the run should be skipped. There should be a way to leave existing outputs alone. The closing summary should count every outcome and name the failed files.

Right now the batch form of convert takes a list of files. Each one becomes DIR/NAME.vtr, and the run ends with "N converted (W with warnings), M failed". A file that is already version 5 is folded into the notes by ConversionNotes as "already version 5". Clashes are refused: a later source whose output name is already taken fails, and so does a source whose output, or the .vk1 that saving over that output makes, is one of the run's sources, "itself included". That last rule means converting a folder in place refuses every file. That is a problem once folders come in, because a folder given with DIR set to itself is the obvious way to upgrade a tree.

My first plan is to let a SOURCE be a folder that stands for the .vtr files in it and in its sub-folders. I'll sort them by name so the order, and so the output, does not depend on how the filesystem lists them. Each file keeps its path inside the folder ("sub/game.vtr"), so the batch entry needs a source and a relative output path, not just a name. I'll match the extension without regard to case, since projects copied from Windows can be GAME.VTR. The walk has to pass by the output folder when it lies inside the source, or the run would pick up its own output. It also has to pass by folders it has already seen, identified by device and inode through the existing FileId, because a symbolic link back up the tree would otherwise never end. A folder that yields nothing should report that as a problem of its own rather than vanish silently.

Backups are the next rule. NAME.vk1 through NAME.vk9 (BackupsKept being 9) is skipped when NAME.vtr in the same folder is in the run, and it is reported as "skipped: backup of game.vtr". When ordering first-come clashes, projects go before backups. The clash rule against sources also changes: it has to consider every backup a save would move, not only .vk1, and it has to exclude the source itself. A source whose output is itself gets converted in place, as the single form does. For that, CConversionResult gains Unchanged, for a version-500 file written onto itself with nothing done, and KeptAs, the backup that now holds the old target (NAME.vk2 when the target is itself NAME.vk1). The batch reads these instead of guessing.

For resuming, I'll add --skip-existing, which cannot be combined with -f. It leaves an existing output alone and counts the file as skipped, so running the same command again finishes an interrupted run. I'm making this a separate flag rather than the default, because refusing an existing output without -f is a safety the current behaviour relies on.

The summary becomes one count of every file: converted (with warnings), unchanged, skipped, failed, with zero counts left out, followed by the failed files indented by two spaces. Interruption reuses the same count with "interrupted" and "not started". Since several jobs can be at work, ReportBatchInterrupted speaks of files in the plural. The exit status becomes "0 nothing failed", so skipped and unchanged files do not fail a run. I also need to update the option table and the help text.

Tests should pin down the following: the sorted order of files in a folder; relative paths reproduced under DIR; a link cycle that terminates; an output folder inside the source that is not walked; .VTR in upper case being picked up; a backup skipped only when its project is in the run; in-place conversion of a folder working, with version-5 files reported unchanged and nothing written; --skip-existing after a partial run converting only the rest; -f together with --skip-existing being a usage error; and the exact summary line including the failed-file list.